Callers who want the state a circuit prepares have to replay its gates one at a time onto a fresh register. That replay can drift from the replay the energy and entropy evaluations do. Worse, if a later operation is bad, for example a qubit out of range or a two-qubit gate given one qubit, the earlier gates have already changed the state before the error is raised. I want a supported way to run a circuit to a state that gives exactly what evaluation sees. I also want applying a circuit to an existing state to be all-or-nothing, reporting the first failing operation.

Today the simulator layer offers evaluate_circuit_energy and evaluate_circuit_telemetry. Both take a starting ZarnikState, a ZarnikGraph and a PauliSum and replay the circuit internally, but neither hands the prepared state back. Anyone who needs the state itself writes a loop over graph.operations calling apply_gate with gate, qubits and params. That loop applies gates eagerly, so a failing operation partway through leaves the register half-evolved. Nothing guarantees the hand-written loop matches the evaluator's replay bit for bit.

I am adding two entry points. The first is run_circuit(circuit, n), which builds a fresh register of n qubits and returns the prepared state. The register size comes from the argument rather than from the circuit, so a two-qubit circuit can run in a three-qubit register. The second is apply_circuit(state, circuit), which applies the operations in order to an existing state. The evaluators should go through the same path, so that expectation values and entropy agree exactly. For apply_circuit to be all-or-nothing it has to check every operation before touching any amplitude. The circuit validation being built alongside, with findings such as QubitOutOfRange and MissingQubits, is probably the natural basis for that check. The error thrown must be the one the first failing operation would raise on its own, not some new aggregate error, so callers see a familiar report.

Catching the exception and restoring a copy would also work, but it costs a full amplitude copy on every call. It also hides which report came first less clearly than checking up front.

The tests should pin down several things. run_circuit's state must give, bitwise, the same h2 expectation value as evaluate_circuit_energy, and the same entropy as the telemetry. The register size must follow the argument. For apply_circuit on a random three-qubit state, the result must be bitwise equal to applying the gates one by one. Then I append an X on qubit 3 and, after it, a CX with a single qubit. The call must throw the bounds error of the X, the first failure, as checked by the throws_bounds helper, which is why this test file now includes the support errors header. The amplitudes must stay bitwise equal to the starting state.